Charts break when a series holds very large values of opposite sign, for example points near -1e308 and +1e308. Both ends are ordinary finite numbers, yet the chart acts as if the data had no spread: the value range collapses to one unit above the minimum, no grid ticks or axis labels appear, and the lines are drawn in the wrong place or not at all. Any series of finite values should get a proper range, round ticks and correct point positions. Headroom above the highest value should stop at the largest representable number, not break the axis.

Everything in the chart painting code measures a range through `Span()`, which is `Max - Min`. For two finite ends far enough apart, that difference overflows to infinity. `WithOffset` then adds an infinite offset, sees `!std::isfinite(Span())` and sets `Max = Min + 1`. `RoundTicks` returns no ticks when the span is not finite. `MapX` and `MapY` divide by an infinite span, so every point lands on the low edge, or becomes NaN when the point is itself far out. So the data is valid, but the way it is measured fails.

Rather than special-casing overflow at each caller, I want a measure that cannot overflow. `Max / 2 - Min / 2` stays finite for any two finite doubles, because each half is at most half the largest double. So `TRange` gets `HalfSpan()` in place of `Span()`, plus `Fraction(AValue)`, which halves the value and `Min` the same way before dividing by `HalfSpan()`. The factor of two cancels, so the mapping keeps its meaning. `MapX` and `MapY` become a simple use of `Fraction`. `RoundTicks` gets its raw step from `halfSpan / (kMaxTicks / 2.0)`, the same quantity as before. Its guard reduces to `halfSpan > 0`, since the finiteness check only existed for the overflow case. The zero-width test in `XRangeOf` also switches to `HalfSpan() == 0`.

`WithOffset` needs care. The headroom `HalfSpan() * (APercentage / 50)` equals the old span times percentage over 100, but adding it to a large `Max` can still overflow. I take `std::min` of the sum and `std::numeric_limits<double>::max()`, so the top ends at the largest double and never at infinity, which would poison `HalfSpan`. The fallback to one unit stays, now triggered by `!(HalfSpan() > 0)`. That still covers empty spans and NaN, and no longer fires for a merely huge span. A non-finite end would still give a non-finite half span. I expect `Include` probably never lets one in, but I should confirm that.

Halving has one cost at the other extreme. Ends that differ only by the smallest subnormal can halve to the same value. Their half span is then zero, and they are treated like a range without span, which gets the one-unit range. I think that is acceptable. I also need to check the rest of `RoundTicks`, where ticks are stepped from the range's ends. With a step near 1e307, computing the first tick or advancing by the step could overflow. The loop must still end within the range and not spin or emit infinities.

Tests should cover these cases. A series spanning about -1e308 to 1e308 should get a non-collapsed range, a handful of round ticks inside it, and a mapping that puts `Min` at the plot's left or bottom edge, `Max` at the opposite edge and zero in the middle. `WithOffset` on such a range should return a top equal to the largest double. A single-valued series should still get its half-unit slot on X and one unit of height on Y. Ordinary ranges should produce the same ticks and positions as before.